Mail links currently go to the mail client with their query untouched, so a link can ask the client to attach a local file, such as a password file or a private key. A mailto link should still open, but without any attach or attachment parameter, however it is spelt or encoded, while subject, body and the rest stay intact.

The policy table shows a mailto link opening with its text passed through as-is, so I expect the current code hands over every query parameter. Some mail clients treat attach or attachment as a path to add to the message. Refusing all mailto links with a query would lose subject and body, which people rely on. So I plan to rewrite the query and drop only those parameters. The scheme keeps its original case, as in "MAILTO:", and an emptied query loses its "?".

I have to match parameter names, never values, and whole names only. "subject=attach" and "attached=1" must survive, but a bare "attach" with no "=" must go. Names need percent-decoding, case folding and trimming of trailing whitespace before comparing, which covers "%61ttach" and "%41TTACHMENT%20". A later "?" inside the query should also split parameters, so "body=x?attach=y" keeps only "body=x" and does not carry the hidden parameter through. The tests pin each of these down, three in link context T and one in W.